When an export is killed partway through writing, for example by a crash or a forced quit, it leaves a hidden temporary file in the destination folder. Nothing ever removes it, so these 4 KB-plus leftovers pile up where users keep their images. The next export into that folder should clear out such stale leftovers. It must leave alone a temporary file that another running copy of the program is writing right now, and it must never touch other programs' files.

Exporting writes to a hidden temporary file next to the target and then moves it into place. The existing test for a file that cannot be written already checks that a failed export leaves the folder empty, so the ordinary failure path cleans up after itself. A process that is killed gets no chance to do that, though, and the temporary file, named like ".label.png.tmp-Xq3Zt9", stays behind for good. I plan to have the export step scan its destination folder before it writes. It removes only entries that match our own pattern exactly: a leading dot, then a file name, then ".tmp-" and a random suffix. Because of the leading dot, a visible "notes.tmp-Ab12Cd" does not match. Another program's ".label.png.swp" has no ".tmp-" part and does not match either.

Age decides the remaining case. A second instance of the program may be writing its own temporary file at this very moment, so only files older than a threshold get removed. I still need to check whether the age constant already exists. The test puts four files in the folder and backdates three of them by an hour with last_write_time, which means the chosen threshold has to be shorter than an hour. After the export, only the stale matching file is gone. The fresh temporary file, the swap file and the visible file all remain, and code.png exists.